Nothing fuzzes turning text into a typed value, or reading a backup's passwords file and manifest. Malformed input there could crash or misparse unnoticed. Both should be fuzzed and replayable, and any manifest the reader accepts should come back unchanged when written again.

This header declares the fuzz entry points, each taking a byte buffer, such as service_reply, enumsrv_request and device_replies. Typed-value parsing (the zmrINPUT_* kinds) and the backup reader have none. For input parsing, I let the first byte pick the kind, including values outside the known set, so that unknown kinds are exercised. The second byte sets the reason buffer's size, so that zero and tiny buffers are hit. The rest is the text. For backups, bit 0 of the first byte picks the passwords file or the manifest.

The backup format lives in the tool, not the library. Rather than move it, I link the tool's code into a separate replay build guarded by ZMR_REPLAY_TOOL, as the internal-only targets already get their own program. input_parse goes in the ordinary set.

For the manifest, the check is that an accepted form, once written and read back, matches. cmd_backup currently writes the tool field as "zmr, " plus version_text(). I plan to store version_text() alone, probably so that a written manifest holds no more than a rewrite reproduces. The manifest reader and writer still need a look to confirm that. Tests should pin that round-trip equality and ensure that small reason buffers are never overrun.